When the window's stored place is restored, a saved size smaller than the window's minimum or its layout's minimum makes Qt grow the window after placement. The window can then spill past the screen edge. Restored windows should fit wholly on screen at the size they actually end up with.

Right now restorePlace builds a QRect from the stored x, y, width and height and hands it to placeOnScreens, which fits it into the available screen geometries. The stored size may be smaller than the window's minimumSize or its layout's minimumSizeHint, for example after a layout gains widgets or when the saved numbers are old. Qt then enforces the minimum after setGeometry, so the window grows past the rectangle that was fitted, and its right or bottom edge can fall off the screen. The fix is to grow the stored size to both minimums before placing, so placeOnScreens positions the real final size. Clamping afterwards would need a second placement pass, so adjusting the size up front is simpler.

The maximised flag is handled as before. The existing test checks how much of the main window is visible on the primary screen. Its allowance should tighten from 40 to 8 pixels, enough only for a platform frame, so that it catches a window placed too small.